The windows aggregate that tests and program logic reach through still uses the opaque form names MDIForm1, Form1 through Form5, and a capitalised Window member. A reader cannot tell from MDIForm1 or Form4 which screen is meant. The members should be named after what they are: the main window, tracking, telemetry, beacon, NMEA and alarm. The window handle should follow the same lower-case style. Code becomes readable and behaviour stays unchanged.

Today this pty session test reaches the main window caption through windows.MDIForm1.Window and reads the status label through windows.MDIForm1.VQ3Status. It checks tracking fields through windows.Form4, for example TrkComments and station.SSID. Once the aggregate's members become main, tracking, telemetry, beacon, nmea and alarm, and Window becomes window, these expressions stop compiling. The unit-link, configuration-command and link-fault tests need the same edits. So does any production code that still uses the old names, and I should grep the whole project for MDIForm1, Form1 through Form5, and .Window before I call this done.

I rename the members rather than add aliases over the old names. Two spellings for one window would keep the confusion going. Some string identifiers stay as they are: desktop->binder().widget("Form4") and the textChanged control names such as "TrkSSID". These probably identify widgets in the UI definitions, so I leave them alone. Renaming them would mean touching those definitions too, which is beyond this cleanup. This is a pure rename, so no new test is needed. The existing assertions pin it down: caption text "Quellmark VQ-3+ (v2.0) on COM1", status "Connected", TrkComments "Mobile station", SSID "9", and the empty comments after a new configuration. They must hold exactly as before, with only the access path changed.